When a clef change is read just after a plain (single) bar line, the sharps, flats or naturals read right after it are taken as a new key signature for that measure and are removed from the notes. In a score, a key only changes at a double bar or a bar sign. These accidentals belong to the next note. The measure should keep the new clef with no key, and the accidental should stay with its note.

LitChangement already refuses a key change when only accidentals follow a plain bar line: it restores the saved `actifs` flags and returns. When a clef is found first, though, it copies the whole `lu` into `portee.Mesures[k].Clef`, key counts included. The accidentals it read as key stay deactivated in `etat.Caracteres`. The bug is that the "key only at a double bar" rule only covers the accidentals-alone path. Restoring every character from `actifs` would also bring back the clef glyph itself, which is wrong. So when something is found and `barreDouble` is false, I will restore only the accidentals (diese, bemol, becarre) that were active before and got switched off. I will also restore any other character sharing their `NumGraphe`, so a split reading comes back whole. Then I clear NbDiese, NbBemol, NbBecarre and the Alterations array in `lu` while keeping TypeClef. A time change after a plain bar is probably handled the same way.

In the existing clef test I will put a clef at x 1010, just past the bar at 1000, followed by a sharp candidate at 1060. The test should check that Mesures[2] gets TypeClef 1 and NbDiese 0, and that the sharp's character is still Actif. The test's leading comment needs updating to match.